On the backup-inventory window, pressing the lookup key in the process grid opens the choice and lookup dialogs while the key event is still being handled. F1 help behaves the same way. Dialogs that open in the middle of a keystroke can leave focus or key state wrong once they close. Lookups and help should open only after the key has been fully delivered, the same way as on the other stock-check forms.

Today `vsProc_KeyLookup` reads the active row, returns if it is below 1, and then calls `choice(1, row)` straight away. Depending on the result it calls `lookUpItem` or `lookUpStockPlace`, all inside the key handler. `Form_KeyDown` calls `MMTS::ShowHelp` with the "ICStockCheckBackUpInv" topic and the SUBID prop, also synchronously. Every one of these opens a modal window while the grid or form is still processing the keystroke. That is the cause of the problem. The sibling forms are being moved onto a deferred pattern, so I will do the same here rather than invent a local workaround such as posting a timer.

I wrap the choice and lookup body in `runAfterKey`, capturing `this` and the row so the row is read at key time and not after focus moves. I replace the help call with `showHelpAfterKey(*this, KeyCode, topic, 0)`, which needs the `services/keyhelp.h` include. The row-below-1 guard stays synchronous. This file still uses other MMTS and MParse pieces, probably, so I keep those includes until I have checked. A test should press the lookup key on a valid row and confirm the choice dialog opens only after the key handler returns. It should also confirm F1 still reaches the same help topic.